Every record failure currently surfaces as a write error. A missing server connection and a failed read or look-up are both reported as ERecordWrite, even when nothing was being written. Callers and tests cannot tell a failed look-up from a refused write. Read failures should be reported as read errors and write failures as write errors. Screens that show either one to the user should still catch both.

Right now RestClientOrRaise throws ERecordWrite when there is no client. RaiseIfReadFailed does the same on a failed Retrieve, using RecordReadErrorText. UpdateOrAdd does its add and update inline, with its own messages. Because of that, the failed look-up in something like WriteOption or the CSV key look-up looks like a refused write. I'll have RaiseIfReadFailed throw ERecordRead. The missing-connection case is neither a read nor a write, so it gets the common ERecordError, which I expect both of the others to derive from; that still needs checking in the header.

SaveCase has a private StoreCase that repeats the add/update logic. It also dereferences the RestClient without checking it. So I'll pull AddOrRaise and UpdateOrRaise out as shared helpers and have UpdateOrAdd call them. That lets SaveCase use them, with the IsNew flag choosing between them. A case with ID 0 then fails its update and is not re-added. Every handler that catches ERecordWrite has to switch to ERecordError, or read failures will slip past it. The doc comments on WriteOption, SetWorkMark, GetCurrent and ImportCSV need rewording too. The tests should pin down that an unreachable server or a bad key column raises ERecordRead with RecordReadErrorText, and that nothing gets written.